Several end-to-end timing programs each carry their own copy of the same QueryPerformanceCounter millisecond clock. Among them are the startup timing, the button latency, the calibration capture and the cursor follow measurements. The clock should be defined once in the shared e2e helpers so every measurement reads time the same way and there is one copy to maintain.

This startup timing program defines its own NowMs in an anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter and converts the count to milliseconds as a double. It uses it to time program.Start. At least four other e2e programs have byte-for-byte the same function. The shared e2e helper module already provides WaitUntil, WorldDpi and process helpers, so the natural home for the clock is there, declared in its header beside WaitUntil. I prefer that over a header-only inline copy because it matches how the other helpers are laid out.

Each local definition goes, and the call sites become e2e::NowMs. Behaviour stays the same: the arithmetic is unchanged, and the frequency is still queried on every call. I need to check that each program includes the helper header, which the existing e2e:: calls suggest. I also need to check that no remaining unqualified NowMs is left. There is no logic to test, so a build of all timing programs confirming they compile and link is enough.